When a recording in this same process ends and leaves its working file marked, the file stays stuck. Asking whether it is held says yes, and a later save or recording refuses to touch it. A process that lives on should treat its own leftover mark as coming from a finished, dead holder. Its unfinished rows should be moved aside instead of blocking.

Today lockOwner reads the pid from the lock file. It calls the owner Living whenever kill on that pid succeeds. After leaveMarked, the pid is our own process, which is obviously still running, so isHeld reports true and new guards are refused. The existing test pins exactly that behaviour, and the behaviour is the bug. No guard in this process still holds that lock, so its recording is as gone as if the process had died. I make lockOwner return Dead when the pid equals QCoreApplication::applicationPid(). In the WorkFileGuard constructor I also remove the lock myself, because QLockFile only treats a lock as stale when its pid is dead, and ours never will be.

Saving now relies on the guard to move the dead recording's rows aside and report keptUnfinished or a refusal. The test must show that isHeld is false after leaveMarked and that a new guard acquires. It must also show the kept name starting "QR512-unfinished-" and the original path gone. The other test file covers both the held case and the dead-lock case.